Turning and facing decisions for players near their thresholds have no tests. Two cases matter: the body turn in a frame whose gap is within a hair of the frame's 16-degree step, and a slow defender whose ball lies just inside or outside the side window where he backs off facing it. These decisions are about to be read more cheaply from the headings themselves. The outcome must not move at those edges, down to a hundredth of a degree on either side, so the tests need to pin it there.

Today FaceBlock2 decides backing off by normalising m + 90 − ball and checking whether it lies strictly between 240 and 300. From the defender's own frame, that means the ball sits at 150..210. TurnBody works from heading differences to decide three things: whether he turns at all, whether the whole gap fits in the frame's step (so he snaps to FacingHeading), and whether the turn sets the flags. Both paths go through trigonometry each frame for every player they decide for. I want to decide from the headings' own gap (HeadingGap) where that gap is clear of a bound by kHeadingGapMargin (0.01 degrees), and fall back to the old computation when it is closer than that or HeadingGap gives no gap. The margin covers the 32-bit unit-vector rounding of HeadingDifference and NormaliseHeading. I prefer this to reusing HeadingsSurelyWithin, because that only answers "below a limit". The turn plan also needs to know which way round the turn goes and to compare against 1 degree, the step, and 10 degrees.

The risk is a decision flipping right at a bound. The tests should probe both sides. The probes just clear of the margin (±0.02) exercise the gap path. The probes within it (±0.005) exercise the fallback. For the turn, starting at heading 100, I check a target at 115.995 and at 116.005. The first must snap, so Heading equals FacingHeading. The second must turn exactly the 16-degree step, landing on 116, and not reach FacingHeading. For the defender, I place the ball 20 m away at headings 209.98, 210.02, 209.995, 210.005, and at the matching values around 150. He is moving slowly away (speed 2, desired spot 3 m behind). Each case must give a facing of 180 inside the window and 0 outside it.

Alongside this, FaceAlongLook needs an exact result when dx is zero. Probably LookInState should also skip measuring distance in open play, since it never reads it there.